When the workout library cannot be opened, for example because another program holds its database locked, pressing START shows "Can not start Test, no Athlete selected!". That is misleading. No athlete can be picked from a library that is not open, so the user is told to do something they cannot do, and the real problem stays hidden. In that situation the refusal should say that the library is not open and give the library's own reason, such as which file is locked. The message about a missing athlete or workout should stay as it is when the library is fine.

Right now `TestController::startTest(Athlete*)` checks for a missing athlete before anything else and emits `sig_startRefused` with the fixed "no Athlete selected!" text. It cannot tell an athlete the user simply has not chosen from one that could not be chosen because the library never opened. The form knows the difference. `TestForm::requestStart` has `activities`, and its `unavailableReason()` probably gives the library's explanation, or an empty string while the library is open. So the fix is to carry that reason into `startTest`.

I'll add an optional `libraryProblem` argument that defaults to an empty QString, so other callers keep compiling and keep their current behaviour. In the no-athlete branch, an empty problem keeps the old message. Otherwise the message becomes "Can not start Test, \nthe library is not open!\n" followed by the reason, and the same athlete icon is kept. I'm putting the check only in the null-athlete branch rather than first. A library that fails with an athlete already selected is a case this change leaves open, and a library problem never hides the athlete check. `requestStart` passes `activities->unavailableReason()` through.

In the controller test, `refusedStart_data` gets a `libraryProblem` column. The existing rows pass an empty QString and must keep their messages. There are two new rows with no athlete and a lock reason under /tmp/lib, one with steps and one with an empty workout, and both expect the "library not open" text. The empty-workout row pins that the library reason wins over "no Workout selected!", because the athlete branch returns first. The test still checks that nothing is sent and that no modal dialog is open at once. A form-level test should hold an exclusive lock on the real database file, wait for `sig_dbUnavailable`, click START, and compare the full informative text. It should also check that no start frame goes out.